Document tests that move into shared suites covering several kinds need a customer whose record carries a full sales team, department, tax rate, payment method and a contact person. Today each test has to insert this itself, so the same fixture data gets copied around and can drift.

The contacts fixture header today offers Seed(), which returns a Contacts set, plus AddContact and ContactText, which formats a contact as name【id】. Nothing there sets up a customer for the sales-side kinds. The consolidated suites in tests/documents, such as the return, approval-fault and walk tests, probably need one customer they can all pick. When that customer is chosen, the dialogs are expected to fill in the supervisor, developer, merchandiser and salesman, the department, the tax rate and the settlement method.

I want a separate inline helper and do not want to fold this into Seed(). Seed() probably has many callers, and an extra sp_wldwb row could change what their pickers or lists show. The helper inserts KH01 (东方商贸) with the RY11 to RY14 staff, department 00000003 销售部, tax 6, 现金, ty 'N', and then adds the contact 赵六 through AddContact. It returns that contact's id so callers can build the expected text with ContactText. A test should check that picking KH01 fills each staff and department field from this row, and that the contact box shows 赵六 with the returned id.